When the waiting side gives up on a job and asks for it to be left to idle time, the request can go wrong if the worker thread has not started running yet. The job should still end up at idle priority whenever it does start. It should never call the scheduler with a thread handle that was never set.

Right now `LeaveToIdleTime` returns early only when `finished_` is set. Otherwise it assumes the thread is inside work and calls `pthread_setschedparam` on `thread_`. But `thread_` is a default-initialised `pthread_t` until `Run` records `pthread_self()` under the mutex. So if the job is given up on after it is queued and before its thread reaches `Run`, we pass a meaningless handle. The demotion is also lost, and the work later runs at normal priority. The comment about `thread_` being valid is simply wrong in that window.

I'll make `thread_` an `std::optional<pthread_t>` so "not started" is explicit, and record the request in an `idle_` flag. `LeaveToIdleTime` sets the flag and lowers the thread only if it exists and work hasn't finished. `Run`, on recording its own thread, lowers itself if `idle_` is already set. Both paths run under `mutex_`, so at most one of them applies the change. I'll factor the call into a helper that expects the lock to be held. A test should cancel before `Run` starts and check that the work thread runs with `SCHED_IDLE`. A second test should cancel after finishing and check that nothing is touched.